The DBF engine tests carry their own temporary-directory class and their own helper for running another program without a shell, declared in the shared test header. Other test suites in the project need the same two things and would otherwise grow their own copies. The engine tests should rely on one common, project-wide test support for temporary folders and for running programs, so there is a single implementation to maintain. The engine fixture, the command-line tool tests and the NDX peer tests must keep working exactly as they do now.

Right now the shared engine-test header declares TempDir, which has a Path() accessor and a File(name) helper that joins the folder and the name with a slash. It also declares ProcessResult, with a status field (-1 when the program did not exit normally) plus out and err, and RunProcess, which runs argv[0] with its arguments and feeds input to stdin. EngineTest holds a TempDir and its File() forwards to dir_.File(). None of this is specific to DBF, and it sits in the dbf testing namespace, so nothing outside the engine tests can reuse it cleanly.

The plan is to include the general helpers from support/run_program.h and support/temp_folder.h and bring ProgramRun, RunCommand and TempFolder into vrk1::dbf::testing with using-declarations. That way callers can keep writing testing::RunCommand or testing::TempFolder. I prefer this to keeping TempDir and RunProcess as thin wrappers, because wrappers would keep two vocabularies alive. The new types differ in shape: a folder path is built with dir_ / name instead of dir_.File(name), and the exit status lives in exitCode instead of status. EngineTest::File therefore returns dir_ / name. This only works if the / operator's result converts to std::string, which still needs a look in temp_folder.h. The old TempDir and RunProcess definitions in the engine test support source should go too, probably along with their includes.

Every caller has to move to the new names. That covers the vrk1dbf tool tests, the index tool tests, and the NDX peer test's Perl checks. The status semantics need a check: a test that expects exit codes 0, 1 and 2 depends on exitCode meaning the normal exit status, just as status did. The existing suites already pin down the behaviour I care about, namely stdout, stderr and exit codes passing through unchanged and stdin input arriving intact.